Scripts cannot create button or preview-menu controls yet, because those types are not built when a script asks for them. Buttons need a picture for each state (normal, hover, pressed), and the demo wants them for its choice buttons. The existing picture control's logic should be reused rather than copied, so that buttons behave like other picture controls.

TNovuImages is declared final and keeps a single image list, since kListCount is 1. Its source name and on-idle label are private; HasPictureSource only tells whether the source is empty, and PlayEndLabel returns the play-end label, not the on-idle one. A button control, and probably the preview menu as well, wants to derive from TNovuImages and keep extra lists, one per state. So I'll drop final and give subclasses a narrow way in: SourceList returns the first list, plus getters and setters for source_ and on_idle_. TNovuCustomImages also needs a paused() getter, because a button has to know whether playback is paused when it switches faces. The other option is to copy the loading and playing code into each new control, and I'd rather not keep two copies.

The factory also has to build LT_BUTTON and LT_PREVMENU. The saved layout version moves to 137, so I still need to check that older records are read field by field. The fingerprint test should cover both new classes, and it has to tolerate a preview menu refusing a picture as its source. It should also confirm that existing image objects save exactly the same bytes as before.